Publishing a screenshot to the community feed and sharing a media screenshot each validate and load the image file separately. The two copies can drift apart in size limits, error messages or fallback file naming. Both paths should share one loading step so they behave identically.

Right now publish_community_screenshot resolves the image with resolve_media_image and rejects it if it exceeds kMaxSharedScreenshotBytes, answering "Файл больше 12 МБ — уменьшите изображение". It then reads the file with read_regular_file, reports any read failure, and falls back to "screenshot.png" when the file name is empty. share_media_screenshot carries an almost identical copy of the same steps. I plan to pull that sequence out of share_media_screenshot into read_shareable_screenshot, which returns std::expected<ShareableScreenshot, json> holding the content and the file name. Both callers then only forward the error or use the result. Returning the error json keeps each caller's early return trivial. That is simpler than passing callbacks, or having publish call share.

After this, this file no longer uses fs_util.h or media_library.h directly, so I can drop those includes. The header it still includes, media_share.h, probably needs to declare the new helper and struct, and I should check that. Tests should pin down three things for both entry points: the over-limit message, the read-failure message, and the "screenshot.png" fallback name.